Max/min reductions along an axis cannot be interrupted. Inside a stoppable forward scope they always run to the end, even after the interrupt probe has said stop, so a large reduction holds up a KeyboardInterrupt. Softmax and log-softmax do ask the probe, but they count every element as cheap work, even though each element costs an exponential on top of the max, sum and division. On wide inputs they therefore ask too rarely. The goal is for max/min to stop promptly and return the usual skipped result, and for softmax to ask at a rate that matches its real cost.

Right now `extreme_axis` checks for an empty reduced axis, allocates the output, and runs a plain nested loop over outer rows, inner positions and the reduced axis. That loop takes the first value, returns a NaN once it meets one, and otherwise keeps whatever `better` prefers. Nothing in it looks at the interrupt probe, and it never checks whether the forward scope has already stopped. That leaves it behind ops like `where`, `masked_fill`, `cat` and `transpose`, which now return `skipped_result` when stopped. In `softmax_impl` the rows go through `rows_asking`, but the work per row is given as `sp.n * sp.inner`, one unit per element. The backward pass uses the same figure for both forms.

For max/min I first check `skipped_in_stopped_forward(0)`, so I compute the reduced shape before allocating. That lets me return `skipped_result` with the right shape without doing any work. I then wrap the same loop body in `rows_asking` over `sp.outer`, with `sp.n * sp.inner` as the work per row, and pass `SIZE_MAX` as the parallel threshold. That should keep the rows serial and in order, which is how `cat` uses it. If `rows_asking` reports a stop, I return the skipped result and drop the partial buffer. I prefer this to `forward_elements` with a plan. The work has a row shape, and `rows_asking` already covers both the stoppable forward scope and an interruptible backward pass. The NaN handling and `better` logic stay exactly as they are, and the empty-axis panic still comes first.

For softmax I build the work per row with `interrupt_work({sp.n, sp.inner, kArrayFunctionWork})`. It is probably a product that guards against overflow, so that the exponential is weighted properly. The grain calculation is left alone. In backward, log-softmax recomputes an exponential, so it keeps `kArrayFunctionWork`. Plain softmax's gradient is only multiplies and sums, so it uses `kUnaryWork`. I still need to check that `interrupt_work` treats a zero `sp.inner` or `sp.n` sensibly, since the row weight then becomes zero.

There are some edge cases. When `sp.outer * sp.inner` is zero, the stopped check still returns a correctly shaped empty skipped result, and otherwise the loop does nothing. `keepdim` has to be honoured both in the skipped result and in the real one. Neither function changes its numeric results.

Tests should cover several things. A max or min called in an already-stopped forward scope should return a skipped tensor with the reduced shape, with and without `keepdim`. A probe that says stop partway through a large max reduction should cut it short. When the probe never says stop, the results and NaN propagation should match the current behaviour. Softmax and log-softmax forward and backward should give unchanged values and should ask the probe more often on wide rows than before.